Navigating from the URL box currently announces a navigation even when the address is blocked and nothing loads. Whatever listens for that signal then reacts as if the page changed. The navigation notice should go out only when a page (including the blank page) actually loads.

Right now NavigateToUrlBox emits Navigated as its very first step, before it even reads the text in ui.URLs. So the blocked path, which sets "Blocked: %1" on the EventPanel status and returns, has already announced a navigation. The blank-address path also returns early after loading about:blank, and it has already emitted too, which is fine. The problem is only the emit coming before the safety check.

I'll move the emit to the end and merge the two load paths into one call. That call picks about:blank for Kind::Blank and address.url otherwise. The guard then becomes "not blank and not safe", so a blank address still skips IsSafeBrowserAddress as it does today. This leaves a single exit that loads, and that exit always emits. I'd also rather not repeat the emit in two places. Listeners to Navigated probably assume a page changed, and their handling still needs a look. A test should check three cases: a blocked address gives no Navigated and no load, a blank address gives about:blank plus one emit, and a safe address gives its URL plus one emit.